The library panel can import a macro file, but there is no way to export the library or a single group back to a file. Users want to save the whole library as a macro file (with the "# Terminal macro file v2" header) and a single group in the library's own format. Both should round-trip: importing the export yields the same bytes, checksums included, and an exported group reads back as a library holding just that group.

Today the panel reads files in through ImportFile, and an imported macro file becomes a new group named after the file. Existing tests already cover a macro file of 24 pairs importing as 24 entries. What is missing is the reverse direction. I want an export that the user can name a path for. With no group given it writes every entry of the library as a macro file. Given a group index it writes that group alone in our own library format, so that ParseLibrary reads it as a one-group library.

Keeping the group export in our own format, and not as a macro file, seems right. A macro file would probably lose the group's name and any per-entry details. Our format keeps them, so the parsed group can compare equal to the original. The whole-library export has to flatten the groups into one sequence in order: group 0's entries, then group 1's. On re-import that sequence lands as a third group named after the file stem ("all"). Checksums have to be kept, so the bytes compared through library::BytesOf come out identical, not recomputed or dropped. A failed write should report false rather than a silent success, and a successful one should raise no message box.

The test opens kThreeEntries and exports it to all.tmf. It checks the header line at the start, imports the file back, and compares each new entry's bytes against entries {0,0}, {0,1} and {1,0}. It then exports group 1 to text.toml, parses it with no load problem and a single group equal to lib.Groups()[1], and asserts that boxes stays empty.